When an entry is paid at the gate and later excluded, the closed cash register no longer counts that payment. The money stays in the drawer, so the avulso total and the register total come out short. Excluded entries that were paid on arrival should still count.

The procedures that post into a register (other launches, exits, exclusion, monthly payment, credit, withdrawal) must also keep refusing a register that is already closed, because another station may have closed it in the meantime. The refusal tests should mark those cases apart from the ordinary validation refusals so they can be checked more strictly.

Today `recusas_data` builds one row per refusal through `linha`, giving it a name, the procedure, the parameters and the expected message. Every row is treated the same way. The "NECESSARIO QUE O CAIXA ESTEJA ABERTO." rows sit next to validation refusals such as an invalid type, a missing mensalista or an unregistered model. Nothing in the row says which refusals guard the register itself.

The fix to the totals changes what a closed register must hold. The excluded entry's payment at entry now stays in `TOTAL_AVULSO`, which moves the register 1 expectations from 18.65 to 25.65 and the closed total from "F 22.2000" to "F 29.2000" in the register test and the concurrency test. That makes the closed-register guard matter more. If one of these procedures accepted a write into register 1 after it closed, the stored total would drift away from what was counted.

The application side also now rereads the currently open register before every action that posts into one, because another station may have closed it and opened a new one. So I want the refusal table to name the rows where the refusal is the closed-register guard on a procedure that writes into a register. I'll add a fifth boolean argument to `linha`, defaulting to false so the other rows stay as they are. I'll pass true on the closed-register rows for `PROC_OUTROSLANCAMENTOS`, `PROC_FECHALANCAMENTOMENSALISTA`, `PROC_FECHALANCAMENTOPERIODO`, `PROC_FECHALANCAMENTOS`, `PROC_EXCLUSAOLANCAMENTO`, `PROC_PAGMENSALISTA`, `PROC_CREDITOCAIXA` and `PROC_RETIRADA`.

I'm deliberately not marking "fechamento de caixa: já fechado" on `PROC_FECHACAIXA`, even though it shows the same message. Closing an already closed register posts nothing into it, so it belongs with the plain refusals. The same goes for "caixa: alterar um fechado", which has its own message. An alternative would be to match on the message text inside the test body. That would wrongly catch the `PROC_FECHACAIXA` row, and it would hide the intent, so an explicit column reads better.

What the test does with the flag still needs to be written, and I have to check the data column setup and `recusas` together. Adding a column means every `QTest::newRow` must supply it, so putting the default inside `linha` keeps the existing calls valid. For flagged rows the test should probably pin down more than the message. The refusal should leave the register untouched, with register 1's situation and total still "F 29.2000" afterwards, and it should fire even when every other parameter is valid, as it does in these rows apart from `mensal(7, 1)`. The parameters were chosen so that the register id is the only wrong thing in `outros(1, Joao, Gol, 0)`, `periodo(6, 1)`, `exclusaoParams(7, 1, "ERRO")` and `pagamento(1, Joao)`, but `mensal(7, 1)` also names entry 7, which is not a mensalista entry.

A few of the longer calls need to wrap onto a second line to stay within the line width once `true` is added; the rest fit as they are. The refusal messages themselves don't change, so the rows still compare the same text.